Parts of the profile-loading code, including ProfileSetting::fromJson and ProfileSetting::listFromJson, are wrapped for a narrower line width than the rest of the project now uses. This gives ragged, inconsistent breaks. Reflow them to the current width so the sources read uniformly, with no change in behaviour.

In ProfileSetting::fromJson the call to reader.fail for a bad name breaks QStringLiteral(...).arg(setting.name) over two lines, though it fits on one at the wider limit. In listFromJson the duplicate-name check chains reader.element(field, i) and .fail(...) on separate lines, pushing the arguments far right. That looks like old formatter output from a narrower column limit. The same pattern shows up in the other files that change with this one: the reader, the error reporting, the settings list and the setup sequence. So this is a reformat across the tree, not a fix to one file.

I'd rather run the formatter at the current width than hand-edit, so the result matches what it produces everywhere else and stays stable. Nothing about behaviour moves. The same conditions, field names and message texts ("must be one word without \";\"", "\"%1\" is already the name of another setting") stay exactly as they are. There's nothing new to test, but the existing tests for profile parsing should still pass unchanged.